Several test fixtures each carry their own copy of the raw SQLite code that makes the store refuse project saves by installing a trigger from a second connection, and then drop it again. The copies have already drifted: they use different busy timeouts, and one test drops the trigger inline in its body. We want one shared way for tests to refuse and then allow project writes, so the fixtures stay consistent and do not each include sqlite3 directly.

Right now the trash test's `refuseSaves` opens the database with sqlite3, sets a 5000 ms busy timeout, and creates a `refuse` trigger that raises ABORT before any UPDATE on `project`. Later, `AStoppedRunReportsItsJournalAndAFailedSaveStaysInView` drops that trigger with its own open, exec and close, this time with no busy timeout at all. The annotation test's `breakTheStore` and `mendTheStore` do the same work with a 10000 ms timeout. Three copies of one trick, each a little different, is the real problem. A missing timeout on the drop could fail if the app still holds a lock, although `closeModel()` runs first here.

I plan to put a `refuseProjectWrites(path)` and an `allowProjectWrites(path)` pair in the shared FileWorkTestSupport header and have the fixtures call them. Both fixtures then stop including sqlite3.h. The trash test also no longer needs WriteBackTestSupport's sqlite usage, but it keeps that include. The annotation test swaps AppModelTestSupport for FileWorkTestSupport, which probably pulls the former in. I am naming these helpers "writes" and not "updates" on purpose. That leaves room for the trigger to cover inserts as well as updates, which the helper should probably do. The helpers should use a generous busy timeout and fail the test loudly if the open or exec fails. The existing tests pin the behaviour down: the failed save stays in view, and the next start applies the journal once writes are allowed again.